The thumbnail walk keeps its own hand-written SQLite statement for the one-row SmallPic lookup, because DbQuery can only be prepared and run once. That puts raw sqlite3 calls in the browser thread, outside the store layer. DbQuery should be able to run one prepared statement many times with new values, so the walk can use the store's query class and still prepare the statement only once.

Today the DbQuery constructor prepares the statement, compares params.size() with sqlite3_bind_parameter_count, finalizes and throws SQLITE_RANGE on a mismatch, and then binds each value. Nothing lets a caller run the statement again. That is why the thread has its own ThumbnailQuery class, which binds, steps, resets and checks rc by hand. I want to move the count check and the binding into a public rebind(params) that resets first and then binds. The constructor then calls rebind inside its existing try block, and that catch finalizes on any throw, so the explicit finalize before the range error is no longer needed. Because rebind no longer has the sql argument, the error message takes its text from sqlite3_sql(stmt_).

A separate public reset() lets callers close the read between rows. I ignore sqlite3_reset's return code, because it only repeats the error of the last step, and next() has already thrown for that. With this, a ThumbnailReader in PicTable can hold a DbQuery, rebind per row and reset through a scope guard. The thread then drops its raw sqlite3 code. The test should read several rows with one reader: a holder, a link, an orphan link, a row with no SmallPic, and the first row again. It should then drop the table and check that the next Read throws DbError, which shows that no read was left open between rows.